Today the program reads conf.ini only from its own folder and saves images there too. That works for a portable copy, but not for an installed one, whose folder only the system may change. An installed copy should find its configuration in the usual per-user and system config places, and should save images somewhere the user can write to.

Right now loadConfiguration looks for conf.ini only beside the program. It accepts the file only if QFileInfo calls it a regular file, and it uses programFolder plus a separator as the image folder. Once the program is installed into a system folder, neither choice works: the user cannot put a conf.ini there, and images cannot be written there. I want the search split out into findConfigurationFile. It takes the portable copy beside the program first, then tovrin3/conf.ini under each GenericConfigLocation, which QStandardPaths probably orders as XDG_CONFIG_HOME before XDG_CONFIG_DIRS. It keeps the isFile check so a FIFO cannot stall start-up. Only the first hit is read, even if it then fails to open, so a system file never quietly overrides a broken user file.

defaultImageFolder keeps the program folder when it is writable and otherwise falls back to the Pictures location. A new account may not have that folder yet. So I create it, but only when the default actually stays in use, and I leave a folder named in the file alone. Tests should pin down the search order, the isFile rule, both fallbacks, and the case of an unreadable first file.